When an issue command has already made its change but memory runs out while the replay record is being written, the command reports failure, and the user may then make the change a second time. Writing the replay record is best effort, so running out of memory there should leave the command's outcome untouched.

Today leave_replay_record builds a ReplayCommand from the action, the target and the run's backend and argv, then calls write_replay_record. It discards the returned value, so an ordinary write failure already changes nothing. Building the record means copying strings and a vector, though, and that allocation can throw std::bad_alloc. Nothing here catches it, so the exception rises into the caller after the change is done. The command then presumably reports failure, which invites the user to make the change again.

I will wrap that call in a try block that catches std::bad_alloc and swallows it, and include <new> for the type. I catch only bad_alloc and not every exception, so that other faults still surface. The comment should say why memory failure counts as one more best-effort failure. A test would force an allocation failure while the record is written and check that the command still reports success.